The SQLite engine runs a record set's reads and inserts through a handful of one-off functions that take a Qt database handle. Each call prepares its statement again and throws it away. If the native handle is missing, it quietly falls back to Qt's slower query path. It also builds failures by dressing SQLite's message up as a Qt error. I want an open records file to run any statement through one path on SQLite's own handle, with any result columns readable. That path should reuse recent statements, report how many rows changed, and name the file in every failure it reports.

Right now `SqliteEngine` has four entry points: `readKeys`, `readRows`, `readTextRows` and `insertRow`. Each one takes a `QSqlDatabase`, digs the `sqlite3*` out of the driver with `nativeHandle`, and falls back to `Engine`'s Qt-based version when it gets nothing back. All of them go through a free `step` template. That template calls `sqlite3_prepare16_v2`, binds, steps, and finalizes on every call. Failures are wrapped in a `QSqlError` and passed to `mapError` with a context string. The Qt connection itself, its name and its lifetime belong to `Connection`. So the engine never owns the thing it runs on, and every statement shape needs its own function.

I'll give each open file an object of its own. It adds a uniquely named QSQLITE connection, keeps the `sqlite3*` once `attach` has pulled it out, and removes the connection again in its destructor. The connection name moves here from `Connection`, with its own atomic counter. Once that object exists, one `run` can take a handler that receives a lightweight row view over the stepping statement. It replaces the specialised page readers. The row view reports nulls, int64 numbers and blobs. Texts come back as a `QByteArrayView` straight into SQLite's UTF-8 buffer, so no `QString` is built per cell. Integers and floats are rendered into a scratch buffer in the form Qt's driver used. Keysets keep a dedicated `readKeys`, because they are the hot path when a large table opens. Failures go through the engine's `mapFailure` with the code, SQLite's message and the file path, instead of a synthetic `QSqlError`.

Since the session lives as long as the file, it can cache prepared statements. I'll keep a small most-recent-first list, capped at `CachedStatements`, prepared with `SQLITE_PREPARE_PERSISTENT`. A hit is rotated to the front. When the cache is full, the least recently used statement is finalized before a new one goes in. I'm choosing this over a hash map because a handful of linear string compares is cheap and the eviction order is plain to see.

Caching brings edge cases the old finalize-every-time code never had. A cached statement left mid-step would still hold its read lock, and its bound values would linger. So a scope guard resets the statement and clears its bindings on every exit: a bind failure, a step error, the parameter-count mismatch, or a normal return. In the destructor, all cached statements must be finalized before the database is closed, probably because closing with live statements fails or is deferred. The `QSqlDatabase` copy also has to go out of scope before `removeDatabase`. Calls made with no handle return the closed error rather than crashing. The parameter-count error now names both counts and the path. Rows affected are read with `sqlite3_changes64` only after a clean `SQLITE_DONE`.

Around it, the engine interface and `Connection` have to move over. `Connection` now asks the engine to open a session and asks that session whether it was lost. The PostgreSQL side gets the same shape. The old SQLite `insertRow` with its RETURNING clause goes away from here. The insert still needs to read its key back somewhere, probably through `run`, and that needs a look.

Tests should cover several things. The same statement run twice with different values must give the right rows each time. A statement abandoned after one row must not block a following write. More than eight distinct statements must still run correctly after eviction. An empty text must stay distinct from a null, and blobs must come back byte for byte. The rows-affected count must match what an update or delete changed. Finally, closing a session with statements still cached must close cleanly and free its connection name.